Several places in the code pack two or more assignments into one statement with the comma operator, for example updating a running minimum and maximum together, or printing a message and setting an exit code. This is easy to misread and makes diffs and debugging harder. Each such assignment should stand as its own statement, with no change in behaviour, so the code reads plainly and stays consistent across the project.

In this file, the bounds lambda in transformedBounds and the corner loop in paintWarpedPicture each update several accumulators (xMin/xMax, yMin/yMax; loX, hiX, cx, loY, hiY, cy) in comma-separated expressions. The comma operator evaluates left to right and discards each result. Nothing reads a value that an earlier part of the same statement writes, so splitting them into one statement per line keeps the exact meaning. It is purely a readability and style fix. The comma form hides a second side effect at the end of a line, and it does not survive an if/else without braces well. The other files show the same pattern being cleaned up: the cut lambda, the help and version branches in dgmMain, two tests whose unbraced else branches get braces when they are split, and the bounds tracking in cutEmptyBorder and fillHoles.

I split the assignments rather than rewriting them with std::minmax or small helper structs. That would change the shape of the code for no gain and would risk subtle differences with the INFINITY initial values. The existing tests on reprojection bounds and warped painting should pass unchanged. There is nothing new to test.